The USB notifier builds its hidden notification window on whichever thread constructs it. Device arrival and removal messages are only delivered while that thread happens to pump messages, and many hosts never do. Freeing the notifier from a different thread cannot destroy the window or clean up its window class. If the library unloads while the window is still alive, the window's procedure would point into unmapped code. The notifier should deliver notifications no matter what the host thread does. It should clean up fully from any thread, and on library unload it should shut down within a bounded time, without deadlocking on the loader lock.

Right now the TComponentUSB constructor takes a reference on the window class and creates a message-only window on the calling thread. It stores `this` in GWLP_USERDATA and registers for device-interface notifications, throwing away the HDEVNOTIFY because "the registration ends with the window". The destructor clears the user data, calls DestroyWindow and releases the class. Both halves assume a single thread: the window belongs to the constructor's thread, WM_DEVICECHANGE reaches WndProc only when that thread dispatches messages, and DestroyWindow does nothing when called from any other thread. ThisModule asks GetModuleHandleExW for the module handle, which goes through the loader and takes its lock. On the unload path, another thread already holds that lock.

My plan is to give the notifier its own thread, through usbio::TOsThread, and keep everything that thread owns in a private Impl. The thread creates the window and registers it, signals a manual-reset event, and then runs GetMessageW until it receives a private message posted to its own window. It then unregisters, destroys the window and releases the class, all on the thread that owns them. The constructor waits for the event for at most kStartWaitMs and copies the handle into FWindowHandle only if the wait succeeded. I considered keeping the window on the caller's thread and relying on DispatchPendingWindowMessages, but that only helps during our own long calls. I also considered tearing the window down with SendMessage to its thread, but that deadlocks when the thread is not pumping. A dedicated thread avoids both problems.

Stopping comes in two forms. The destructor posts the stop message, waits JoinFor(kStopWaitMs), and if that times out falls back to StopForUnload(0). The unload path cannot join at all, because the thread's exit waits for the loader lock. It uses TOsThread::StopForUnload, which waits for the body to return and terminates the thread if it hangs in its last instructions. For that I need StopForUnload to return whether the body really returned, and I need a new JoinFor. If the thread was cut off, the cleanup has to happen from outside. I unregister the recorded handles, and if the window somehow survived, I point both its window procedure and its class procedure at DefWindowProcW so nothing calls into the library again. Then I release the class. ThisModule switches to `__ImageBase` so it never touches the loader.

Registrations now need to be kept so the owning thread can remove them. RegisterUSBNotification may run on the notifier thread or on a caller's thread, so the vector sits behind a mutex. If the push_back throws, the new registration is unregistered right away. A `stopped` flag makes a second stop a no-op, since the unload path runs first and the destructor runs later.

Several edge cases need handling. If allocating Impl, creating the event or starting the thread fails, the notifier simply has no window; the list works without it. Window creation can also fail inside the thread, in which case it releases the class, still sets the event, and returns. A WM_QUIT or a GetMessageW failure ends the loop through the same cleanup as the stop message. The window handle is atomic because the stop path reads it from another thread. The header must declare Impl, the FImpl member and a public StopForUnload, and the reader list's ReleaseForUnload probably needs to call it after freeing the links. That caller still needs a look.

The test should check that the window is not owned by the creating thread and that it still answers ordinary messages through the default procedure. After the notifier is freed on a third thread, the window must be gone, the class must be unregistered, and the notifier's thread must end within a couple of seconds.